Rows collected for the items that are not currently open come out reordered by their row numbers, not in the order the grid shows them. Some files store an item's rows with out-of-order numbers, and those rows then appear shuffled. For CDovDoc documents, each item's rows should follow the grid's slot order.

RecordsOf builds a map from item or category to row strings. It skips the current item and fills that item afterwards, straight from access, walking r from 1 to RowsInItem. For a CDovDoc, each item's rows already arrive in slot order, because the loop walks ItemSlots(item) and pulls RowSlots[slot]. For the other document kind (mst), rows are grouped by category while scanning mst->Rows. Then one sort runs over every entry, ordered by RowRecord::RowNo. For a CDovDoc, that sort throws away the slot order. Whenever a file numbers an item's rows out of order, the result no longer matches the grid.

My fix is to move the sort into the mst branch, so it only touches the category buckets that branch builds. The CDovDoc path keeps its slot order. I would rather not add a second comparator that sorts by slot index, since the ItemSlots loop already produces that order. I'll add a comment at that loop explaining why it stays unsorted. A test should load a CDovDoc with an item whose row numbers are out of slot order and confirm its record keeps slot order. It should also confirm mst categories still come out sorted by RowNo.